When the overview window is opened from the application (command 2062, the overview toggle), it lands in an odd place. It is a screen-width-wide rectangle 256 high, pushed to the right end of the frame and raised 40 pixels. When the overview window is given an empty rectangle, it places itself as a strip of its default height along the bottom of the usable frame, across its width. The toggle should open the overview in that same bottom strip, so both paths agree on one place.

Today ToggleOverview builds a Rect from Window::defaultSize.h and kOverviewBottom (256). It asks CFWDecorator to AlignRect it with codes 3 and 2, then offsets it up by kOverviewRaise (40) and hands that frame to Maker(). Meanwhile COverDir's constructor keeps its own rule for an empty rectangle. It sets the rect to kDefaultHeight high and aligns it with kAlignBottom and kAlignStretch. So the application and the window each hold their own idea of where the overview goes. The application's idea is the strange one, and the alignment codes are probably passed in a different order in the two places. Rather than pass an empty rectangle from the application, I want one named place. I will give COverDir a static BottomStrip(height) that returns the aligned strip. The constructor uses it for an empty rect, and ToggleOverview calls it with COverDir::kDefaultHeight. That lets both local constants and the CFWDecorator include go from the application.

The constructor still takes one pixel off the bottom, so the window's bottom edge lies one pixel above the rectangle's. The header comment should say so. The existing toggle test checked the right end and top minus 40. It now should compare the overview's frame text against a rectangle from frame.left and frame.bottom minus kDefaultHeight to frame.right and frame.bottom. That needs the COverDir include in the test.